The command line accepts a download or upload phase budget that is too short to measure anything. For example, `--download-budget 0.4` passes validation. The engine then measures nothing, and the test reports a network failure instead of rejecting the value. Such budgets should be refused as invalid, and the error message should state the real allowed range, in French as the existing messages are.

Today `budgetFrom` rejects only values that fail to parse, are not finite, are zero or below, or exceed `longestBudgetSeconds`. Any positive value gets through, even one shorter than the shortest phase the engine can actually run. The user then gets what looks like a network failure rather than a usage error. The engine already has a floor, `SpeedTestMath::minimumPhaseSeconds`. I will compare against that constant instead of picking a new CLI-side number, so the two limits cannot drift apart. The bound stays exclusive, matching the old `<= 0` test. The upper bound is unchanged.

The error text "(secondes, de 0 à %3)" becomes wrong once the floor moves. It will now say the value must be more than the minimum and at most `longestBudgetSeconds`. The minimum is probably fractional, so I will format it with a French `QLocale` to get a decimal comma, which also needs the `QLocale` include. The invalid-argument test row `--download-budget 0` should become something like 0.4, so the test exercises the new floor rather than the old zero check. Other tests that used budgets near the floor probably need a look so they stay valid.